The virtual screen used by the window tests starts Xvfb on its own, with its own choice of arguments, while every other window test and the window bench start it through tests/e2e/start-xvfb. The two can drift apart. Worse, if the test process crashes, or is ended because a walk hangs, the Xvfb it started keeps running on the machine. The virtual screen should start Xvfb exactly as the shared script does. Xvfb should end whenever the process that started it ends, however it ends. A machine without Xvfb must still be reported as not installed, so the test is skipped.

Right now the VirtualScreen constructor builds its own Xvfb command line. It asks for a WIDTHxHEIGHTx24 screen, -displayfd 3, -nolisten tcp and -noreset, and launches it with posix_spawnp, sending descriptor 3 to the pipe and stdout and stderr to /dev/null. It tells "not installed" from other failures by whether posix_spawnp returned ENOENT. There are two problems. First, this duplicates what tests/e2e/start-xvfb already decides for the other window tests, so the screen here can differ from the one those tests get. Second, nothing ties Xvfb's life to ours. The destructor ends it, but a crash skips the destructor, and so does the hang watch ending the process after a walk stops asking for keys. Either way Xvfb is left behind.

I'll fork and exec the script myself, passing only the size, which the script probably turns into the same 24-bit screen. In the child I set PR_SET_PDEATHSIG to SIGTERM before anything else. Then I compare getppid with the parent pid I recorded before the fork. If the parent has already gone, the child exits with status 1 rather than start a server no one will end. posix_spawn has no hook for prctl, which is why I have to fork by hand. The rest of what the spawn file actions did moves into the child: /dev/null onto stdout and stderr, and the pipe's write end onto descriptor 3. One edge case: if the write end already is descriptor 3, dup2 onto itself leaves the close-on-exec flag alone. In that case I clear the flag with fcntl, since the pipe is probably opened close-on-exec. If execl fails the child exits with status 1. I save errno right after the fork so the close that follows can't clobber the message.

The death signal only carries through if the script execs Xvfb rather than running it as a child of its own. That way the pid I hold, signal in the destructor and waitpid on is Xvfb's. Whether the script does that, and whether it still passes -displayfd 3, -noreset and -nolisten tcp, needs a look.

Spotting a missing Xvfb changes too. The exec now targets the script, so ENOENT no longer means Xvfb is absent. Instead the script exits with status 77 when Xvfb is not installed. That status already fits the automake "skipped" convention the walk test uses. The existing path where the pipe closes and the child is reaped is where I check for it: WIFEXITED with status 77 sets State::NotInstalled and "Xvfb is not installed". Any other exit keeps the "ended without opening a display" message. A fork failure takes the early-return path with a "cannot start" message naming the script. The spawnp include and the environ declaration go, and the header comment should say Xvfb is started as the other window tests start it.

Tests should cover three things. With Xvfb missing from PATH, the screen reports NotInstalled and the walk test exits with 77. When the process that owns a running screen is killed with SIGKILL, its Xvfb goes away shortly after. And a normal run still gets a display number on descriptor 3 even when the pipe's write end happens to land on descriptor 3 itself.